Today a date that has the right shape but cannot exist, such as 2024-13-45 or 2023-02-29, is rejected with the same "is not YYYY-MM-DD" message as a malformed one. That misleads users who typed the format correctly. The message should say why the date does not exist: which month is invalid, or how many days that month has in that year, with leap years counted.

At present ParseMoment checks the shape and the calendar in one condition. When either check fails it throws a single UsageError saying the date is not YYYY-MM-DD. The time check works the same way: 24:00 gets "is not HH:MM". So the user can't tell a typo in the format from an impossible value. I'll split these apart. First I throw the format error only when the date is not shaped. Then I parse the numbers and report a month outside 01–12 as "there is no month NN". A day below 1 or above the month's length becomes "<Month> <year> has N days". I'll move the leap-year table into a small DaysInMonth helper so the month length used in the message is the same one used in the check. The time path gets the same split, so 24:00 says "does not exist".

Tests should pin down the exact text for month 13 and for February 2024 (29 days). They should cover 2023 and 1900 (28 days, since 1900 is a century but not a leap year), June 31, and day 00. They should also check that 2000-02-29 and 2024-12-31 23:59 still parse. The program-level tests in the other test file should show the new messages reaching users through the different commands, and that a leap-day report still encodes.